The float-field tables that tell automation which knobs a parameter block has are hand-typed in each .cpp with literal byte offsets and counts. They can silently drift from the struct layout. Derive each table from the struct itself and have the compiler check that it fits the block.

Today the vsmp .cpp keeps a private kFields array of names, literal offsets such as 136 and 2188, and element counts such as 256 or 2. VsmpFloatFields() returns that array as a span. The chip, protobass and gapan tables work the same way, with bare numbers. Xnes at least uses offsetof, but its counts are still typed in separately. The headers already static_assert the struct offsets, but nothing ties those tables to the structs. A reordered member or a resized table would hand automation wrong bytes with no error.

I'll move each table into its header as an inline constexpr array. Each entry is built by a ZEK_FLOAT_FIELD(Type, member) macro that takes the name, offset and element count from the member itself. Next to each table I'll add a static_assert that FloatFieldsFit the sizeof of the struct. VsmpFloatFields() becomes an inline accessor, so the vsmp .cpp keeps only DefaultVsmpParams and the header comment changes to match. Protobass and gapan will point Params() at the new header tables. A test should confirm the generated entries equal the old literal names, offsets and counts, and that ascending order still holds.